Answers given in My Facts are saved as plain practice, tagged with whatever level happens to be selected, even though that level is greyed out and has no effect while My Facts is asking. As a result, the progress screens, the stored history and the CSV export cannot tell a pupil's spaced-repetition work apart from ordinary practice, and the export shows a level that was never in force. The wanted outcome is that My Facts answers are stored and read back as My Facts. They should also count wherever answers are summed, and they should export with "My Facts" as the activity and the level left empty.

Today the pupil's answer record has a mode field, and the values in use are Practice, MissingNumber, MissingOperation and TimeTrial. When My Facts asks a fact, the window treats it as practice. `MyFacts::isAskedFact` accepts only `AnswerMode::Practice`, and `MyFacts::keep` passes the attempt to `m_pupil.keep` unchanged. The row written to the store therefore says practice, and it carries the level from the menu, which is greyed out during My Facts. Nothing afterwards can separate these answers from real practice at that level. The export even prints something like "practice,Beginner" for a fact that had nothing to do with Beginner.

The fix is to give My Facts its own value in `tutor::AnswerMode` and to stamp it on the attempt at the point where My Facts keeps it. In `keep` I copy the attempt, set its mode to MyFacts and pass the copy on. I set the mode there rather than where the window builds the attempt because the window's practice path is shared, and `MyFacts` is the one place that knows the fact was its own. `isAskedFact` must then accept MyFacts as well as Practice, so an attempt that already carries the new mode still matches the asked fact.

For the export, `modeWord` needs a translatable "My Facts" string in the "export" context, with a translator comment pointing at the Options menu item. The level column is the subtle part. The stored level is whatever the menu held, so I blank the level cell when the mode is MyFacts. The comma stays, and the row reads "My Facts,,multiplication". I considered writing a sentinel level into the database instead. I chose to leave the stored value alone and decide at export time, because the mode alone says the level means nothing, and this avoids needing to know whether other readers of the level column expect a valid level.

Edge cases. The mode probably needs to round-trip through storage as a small integer; the export's `modeWord` fallback prints the number as an `qint16`. An unknown value would still print as a number. Answers queued while another copy holds the file must keep the mode when they are finally written. The store's screen summaries must count My Facts answers alongside the others. Existing rows keep saying practice, which I accept.

Several tests need changes. The store test's `EveryMode` list gains MyFacts. The read-back test records a MyFacts division, 56 ÷ 8 answered 7, and expects it back exactly. That raises the counts from 2 to 3 since the cutoff and from 3 to 4 in total. The summaries test needs a "My Facts only" row. The CSV test adds a wrong 7 × 8 answered 54 in 3.2 seconds, thirty seconds before the last row. It should sort into place with an empty level, and the progress steps should become 0 of 7 through 7 of 7.

Elsewhere, a window-level test should drive My Facts through the menu handler and check the exported activity and level. The pending-write test should confirm that a queued MyFacts answer keeps its mode. The My Facts test should confirm that its eight answers are stored as MyFacts while the one game answer stays MissingNumber.